The benchmark file trips the static analyser's dead-store check on the `for (auto _ : state)` loops, where the loop variable is never read. That noise stops the lint run from coming out clean. The warning should be silenced without changing what the benchmarks measure.

Each benchmark in this file uses Google Benchmark's idiom `for (auto _ : state)`. The loop variable exists only to drive the iteration, and nothing reads it. clang-analyzer's deadcode.DeadStores check reports it as a value that is stored and never used. BM_TwoHourLog and BM_TwoHourLogRead both follow the pattern. The loop is the framework's intended API, so I should not rewrite it, for example with a manual KeepRunning loop or an extra cast to void inside the body. Either would make the benchmarks less idiomatic.

A targeted NOLINT on each `for` line names only clang-analyzer-deadcode.DeadStores and gives the reason, so other checks on those lines stay active. The loop bodies and the benchmark registrations stay as they are. Other lint cleanups are going in at the same time, such as dropping a `const` on a returned local and turning test case arrays into vectors. I should check whether any other benchmark files use the same loop and need the same treatment. No new test is needed. The lint run itself is the check.